Pasting text from some other programs into the designer does nothing. Those programs put their text on the system clipboard only under a type that names a character set, such as "text/plain;charset=utf-8" or "text/plain;charset=UTF-16LE", or only as HTML. Our clipboard then says no text is there. Text offered any of these ways should paste as ordinary text, decoded correctly, with HTML markup and entities reduced to the plain words. An empty clipboard must still report no text.

As I understand the current behaviour, the Qt clipboard wrapper reports kClipboardText available and returns it from GetData only when the mime data carries plain text under the bare type, probably through QMimeData's own text check. An exact type match misses a format whose name carries a charset parameter. HTML-only offers are never looked at, so both IsFormatAvailable and GetData come up empty for them.

I want the wrapper to scan the offered formats. A "text/plain" with a charset parameter gets its bytes decoded by the charset it names. HTML gets turned into plain text, so tags go and entities such as &amp; are resolved. GetData's result for kClipboardText should stay UTF-8 bytes, as the rest of the text path expects. IsFormatAvailable has to apply the same rules as GetData, or a paste command would be enabled and then produce nothing.

Edge cases worth pinning down:
- UTF-16LE bytes with no byte-order mark, where the named charset alone decides.
- Charset names in mixed case ("utf-8" and "UTF-16LE").
- Characters outside Latin-1, such as Cyrillic, the minus sign, and Vietnamese letters with stacked marks.
- A clipboard holding empty mime data, which must still report no text.

The test should place each offer alone on the system clipboard and build a fresh QtClipboard each time. For each offer it checks that availability is reported, that Open, GetData and Close yield the expected string, and that the type is named in the failure messages for availability and for a missing result. A final step clears the clipboard and checks that text is no longer reported.